The test sources are not laid out the way the project's formatter would lay them out. In the lazy-library test data, the FFmpeg and FluidSynth rows put their lambda bodies in a deep indent under the stream operator. The aubio row next to them sits at the normal block indent. Other test files have one-line function bodies, long ternaries and chained calls that the formatter would break differently. Reformat these files so that running the formatter over the tests makes no further edits. Behaviour must stay exactly the same. This matters because noisy reformat churn hides real changes in review.

In loadedOnFirstCall_data, each row streams a soname prefix and then a std::function<void()> built from a lambda. The aubio row keeps the soname and the std::function on the same line as addRow, and its lambda body is indented one level from the statement. The FFmpeg and FluidSynth rows break before the std::function. That pushes their bodies about thirty columns right, aligned under the operator. Nothing in the code needs that difference. It looks like formatter output from different settings, or hand edits. The other test files show the same pattern: the utc helper has its body on one line, writeSparseWav chains several statements on a single line, and long QVERIFY2 and QStringLiteral calls wrap irregularly.

The fix is to apply the project's formatter configuration rather than hand-align anything. That way the result is reproducible and later runs leave these lines alone. Hand-fixing only the two lambdas would match the aubio row, but it would leave the other files drifting. So I take the formatter's output across the test files, including layouts I would not pick by hand, such as the odd wrap of the "a day missed" row.

The tokens must stay the same. Only whitespace and line breaks move. The lambda bodies keep every statement in order: the avcodec_get_name and av_strerror checks for FFmpeg, and the temporary file write, resize and two fluid_is_midifile checks for FluidSynth. The byte literal "MThd\0\0\0\6\0\0\0\1\0\x60" with its explicit length of 14 has to survive untouched, because the embedded NULs depend on that length. In writeSparseWav, splitting the u32 and u16 calls onto separate lines must keep their order, because the header bytes are written in sequence.

No new test is needed. The existing tests running unchanged and passing is the check. A second formatter pass producing nothing is the check for layout. The formatter config file itself probably needs a look to confirm it is the one being used.